If the updater dialog is closed while a package download is still running (by the user, or when the updater is asked to quit), the downloaded file and its partial counterpart can stay behind in the temp folder. A download that finishes after the dialog has started closing is also still handled as if the dialog were open: its result is shown and its follow-up steps may run. Closing during a download should leave no package files behind and should do nothing further with that download, so stale packages do not pile up or get acted on later.

Today `StartDownload` makes a unique temp file under `places_.tempFolder` and hands it to `DownloadFile`, but `MainWindow` does not remember that name. `Close` only sets `closing_`, hides the content and posts the delayed close, and `OnDownloadFinish` never checks `closing_`. So a transfer that is cut short leaves the file and its ".tmp~" part on disk. One that completes after closing goes on to report a failure or carry on with the package on a dialog that is going away. `RemoveDownload` already unlinks both names, so cleaning up is not the hard part. The missing piece is knowing which file is in flight.

I'll keep the running file's name in a member `download_`, set in `StartDownload` and cleared at the top of `OnDownloadFinish`. When `closing_` is set, `OnDownloadFinish` removes the file and returns early. `Close` removes the running download right away rather than waiting for the transfer to report back, because on quit it may never report back. The destructor does the same, since the main thread's cleanup shuts down the web request before it resets the window. Removing the file's name should keep the transfer from moving its part into place, and one that has not yet opened its part is stopped by that shutdown or removed when it completes. I still need to confirm how the transfer behaves against a file it can no longer find.

For edge cases, `CreateUniqueTempFile` can return an empty name, and `download_` is empty after a finish or when nothing ever started. I need to check that `RemoveDownload` does nothing sensible with an empty name. Tests should pin down three things: closing mid-download removes both files, a finish after close removes the file and skips the result and install steps, and destroying the window with a transfer running leaves nothing behind.